Several test files compare 3D vectors each in their own way. This file has a private helper that makes three separate per-axis checks, a sphere test has a near-copy with a fixed tolerance, and others write three near-checks inline. When a vector is off, a failure shows up as scattered single-axis messages that hide which whole vector was wrong, and every new test re-invents the comparison. I want one shared, tolerance-taking way to compare vectors that all the tests use. Each comparison should become a single check that reports both vectors together when it fails.

Right now this collision test file defines `expectVec` in its anonymous namespace. It takes an expected vector, an actual vector and a tolerance, and runs three `EXPECT_NEAR` calls, one for each of x, y and z. Calls to it appear in the triangle normal test, the face, corner and edge sweep tests, the parallel embedded sphere test, the `sweepEdge` root test and the response test. The tolerances used are 0.0f and 1e-6f. Other test files have the same pattern. The sphere tests have an `expectNear` with the argument order reversed and 1e-5f built in. The camera, marble and model tests spell out the three axes inline. Because each file carries its own copy, the helpers drift apart in argument order and in whether the tolerance is fixed. A failure on one axis also prints only that float, with no view of the whole vector.

I plan to move this into one shared test header, `NearlyEqual.h`, with a `nearlyEqual(a, b, tolerance)` that the tests wrap in `EXPECT_TRUE`. I could instead lift `expectVec` as it is into the shared header. That would keep three separate expectations per call, though. It would also tie the helper to void-returning gtest macros, and a trailing `<< "message"` could not be attached to it. The marble test needs exactly that, since it wants "up x (+x) is -z" printed next to the whole axis check. A function that returns a value, probably a `testing::AssertionResult` so the message can carry both vectors, fits `EXPECT_TRUE` and streaming. A plain bool would lose the values in the failure text, so I'd prefer the assertion result. I need to check how the header actually reports before I rely on that.

In this file the change is mechanical. I remove `expectVec` and include `NearlyEqual.h`. Each call becomes `EXPECT_TRUE(nearlyEqual(expected, actual, tol))` with the same order and tolerance as before. `expectVec` put the expected value first, so I keep expected first here. The comparison is symmetric, so order only affects how the failure message reads. The scalar `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` checks on `nearestDistance` and `velocity.y` stay as they are.

The zero-tolerance calls need care: the triangle normals, the corner contact at the origin, and the corner at {0, 0, 10}. `EXPECT_NEAR` with a zero bound passes when the difference is exactly zero, because its check is `<=`. The shared helper must also compare with `<=` on each component's absolute difference. If it used `<`, these exact-match tests would start failing. I also want it to keep the per-component meaning and not switch to a Euclidean distance. A distance check would quietly loosen or tighten the existing 1e-6 and 1e-3 bounds and change what the tests mean. The initializer-list arguments like `{0, 1, 0}` need to convert to `glm::vec3`. That means the parameters should be plain `const glm::vec3&`, not a template the braces can't deduce.

The other vector tests switch to the same helper: the skybox, marble rolling, model bounding-centre and sphere tests. The sphere file's `expectNear` goes away, and its 1e-5f becomes an explicit argument. The other tests touched alongside, which compare printed output and count lines, are a separate tidy-up and don't involve this header.

For testing, the existing tests already exercise the helper with both zero and nonzero tolerances, so they should pass unchanged. The exact-match cases confirm the inclusive bound. It may be worth confirming once by hand that a deliberately wrong vector makes `EXPECT_TRUE(nearlyEqual(...))` fail, and that the message names both vectors.